Helper names across the calibration code follow no common scheme. Some lead with a verb (zeroFill, formatUnsigned, parseNumber, decide), while others, such as textLower, lead with the area they belong to. Because of this, related helpers are hard to find, and a bare name like decide says nothing about what it decides. The helpers should follow one consistent convention: the area first, then the action. Behaviour must not change anywhere.

In this file, listBuildName clears the output name with zeroFill at the start and again when the prefix holds a 0, '/', '\\' or ':'. It writes the list number's digits with formatUnsigned. The anonymous-namespace helper decide runs steps 2 to 5, and listDecide calls it and then releases the text. The header already names textLower by area, but the shared helpers here still lead with a verb. An anonymous helper named only decide is easy to confuse with listDecide. I am renaming the helpers to the area-first form: bufferZeroFill, textFormatUnsigned, and listDecideSteps for the internal step. I prefer this to wrapping the old names in aliases, because aliases would leave two names for each helper and keep the inconsistency alive.

This is a pure rename, so every declaration, definition and call site has to move together. That covers the text helper header and its source, where textParseNumber and the splitting functions are renamed as well. It also covers the list-writing file (listAppendLine, linesWrite) and the byte-order and table-database code (byteOrderConvert, bytesSwap, wordRead, recordConvert). A stale reference anywhere would fail at compile or link time, and a full build will show that. Tests should need no new assertions. The existing ones should still pass unchanged, for example that a list number of -1 formats as 4294967295 and that a rejected prefix leaves the name zeroed. Any test that calls the old names directly has to switch to the new ones.